Right now the grid keeps its sorting bookkeeping (the keys made for a sort, whether keys are in use, the deferred row moves) and probably its find/filter bookkeeping as loose members of the grid itself. That makes it hard to tell what belongs to one running sort. Move that state into its own holders so that comparisons behave correctly both during a sort and outside one.

Today the sorting code reads grid members such as sortKeys_, sortKeysOn_ and SortedCellsRow directly. The new sort code instead goes through sort_->Run, a TSortRun that is null when no sort is running. It carries the keys, KeysOn(), deferral and CellsRow. The grid therefore has to own a TSortState, and probably a TFindFilterState for find/filter. The constructor has to create both. I hold them through std::unique_ptr so the header only needs forward declarations, and I include FindFilterState.h and SortState.h here. Because of that, the grid's destructor has to be defined in this source file, where the types are complete. I still need to confirm that it is.

In the initializer list I place find_ between IsWinXP and fixedFont_, and sort_ after rowIndicator_. The header declarations must follow the same order, or members are initialized out of order and the compiler warns. A test should pin down three things. Compare outside a sort (Run null) falls back to CompareCells with no format. Inside a sort, keys are made once per column and used. Run is cleared once the sort ends.